Turning a number into its grouped decimal text ("1.234567") is written out again at each place that needs it, and the record search keeps a private copy for machine integers. Both wide values and 64-bit integers should have one shared, allocation-free way to produce grouped text, so every display formats numbers identically.

Today the record search has its own WriteNumberText. It runs std::to_chars into the NUMBER_TEXT_SIZE buffer, leaves room for a terminator, and then groups the digits in place with GroupDigits. For a CWideNumber, callers do ToText followed by GroupDigits by hand, as ReportMaximum does for m_szMaximum. I'll move the integer helper into the WideNumber source next to GroupDigits and rename it WriteGroupedText. I'll add an overload for CWideNumber that calls ToText and then groups in place. Two overloads with one name read better at call sites than separate names per type, and this stays allocation-free, unlike building a std::string. GroupDigits already handles in-place input and keeps to the buffer, so both overloads can reuse it.

The header needs to declare both overloads, and the source needs to pull in charconv. ReportMaximum and ReportLength switch to the integer overload. The other number writers, such as the windows' fields and the command line tables, probably still need a look so they move over too. A test should check that both overloads give the same text for values that fit in int64_t: 1, 837799, 1000000 and 999999999999999999. It should also check wide values with mid and high limbs, up to all limbs at WIDE_BASE - 1.